The download and tray test fixtures set and clear TORVEX_WINVER (and TZ) with POSIX-only calls and then reload the environment by hand. Because of this the tests cannot build on Windows. The wanted outcome is fixtures that set and unset these variables portably, so the suite compiles and runs on Windows too.

Today each fixture, Falhas included, calls ::setenv("TORVEX_WINVER", ...) in its constructor and ::unsetenv in its destructor. After each call it runs reloadEnvironment(), which it gets through platform/platform_posix.h. setenv and unsetenv do not exist under MSVC, so every one of these files is tied to POSIX. Some fixtures, like Disponibiliza and StatusTest, also set TZ through ::setenv and do not reload afterwards.

I plan to put one helper in tests/support/environment.h. testing::setVariable(name, value) sets the variable, treats a null value as unset, and handles the reload itself, so fixtures no longer need the POSIX platform header for this. I will update every fixture that does this, including the single-writer test. That test also needs its fork and waitpid parts guarded for Windows and skipped there. A good check is that a fixture's version override reaches the code under test and is gone once the destructor has run.